The server always asks its five start-up questions on the console. It always hosts on UDP port 23987. So it cannot be started from a script or test harness without piping answers into stdin, and it cannot share a machine with another server. Each answer should be givable on the command line, and the port should be choosable. Anything not given should still be asked as today. Bad input should fail clearly. There should also be help and version output.

Today the header declares AskStartupQuestions taking only an istream. It loops over all five questions until each answer is accepted, and returns nullopt if input ends. The port is a fixed constant in the implementation, and main takes no arguments. I want flags to fill in any subset of the answers, so I am adding a struct of optional ints mirroring StartupAnswers. AskStartupQuestions gets it as a defaulted parameter, so existing callers and tests keep compiling and keep asking everything. Each entry of the question table also gets a pointer to its preset member and its flag name. That keeps the range checks in one place: a preset value gets the same 1-to-127 or at-least-1 bounds as typed input.

The port moves into the header as a default on a ServerOptions struct. ServerEnvironment carries these options, defaulting to empty, so tests can inject them. Parsing returns an optional exit status: 0 after --help or --version, 2 for a bad flag with the reason on err, and nothing when the server should run. main calls it before installing the atexit handler, so an early exit needs no cleanup. Tests should pin out-of-range values for each flag, missing values, an unknown flag, a port of 0, and a partial preset where only the missing questions are prompted.